When a movie's character name or its details (plot, original title and the rest) are written over, the find box keeps answering to the old text. After Kate is renamed Molly, a search for character:kate still finds the movie. After the plot changes from a tiger to a lion, plot:tiger still finds it too. The search index has to follow every change the movie writer makes, whether one edit at a time or in a bulk run. The old words must stop matching and the new ones must match, so that searches stay true to the catalogue.

Today the `character` and `detailsSet` statements in MovieWriter::Statements are `INSERT OR REPLACE`. When a row for the same movie (or the same movie and actor) already exists, SQLite resolves the conflict by deleting the old row and inserting a new one. That conflict-resolution delete does not fire the table's delete triggers, or at least not in the normal trigger setup, which I expect applies here. The find index keeps itself current through triggers on these tables. So the old character name or old plot never leaves the index. Only an insert is seen, and the stale entry stays and still matches.

I could turn on recursive triggers so REPLACE fires the delete triggers. That setting is connection-wide, though, and would change behaviour elsewhere. I could also delete explicitly before inserting, but that costs a second statement at every call site. An upsert (`INSERT ... ON CONFLICT DO UPDATE SET ... = excluded....`) keeps a single statement. It turns the second write into a real UPDATE, which the update triggers already handle. The index code also knows which key columns move a row, so it can remove the old text and add the new.

For the details upsert I must list every non-key column in the SET clause: Original_Title, Plot, Notes, Personal_Rating, Watched, Purchased, Price, IMDb_ID and TMDb_ID. Otherwise it would not overwrite the way the replace did. If the table has columns the statement never lists, REPLACE reset them to their defaults while the upsert keeps them. That probably needs a look. An `ON CONFLICT` with no target is accepted only as the last clause and on fairly recent SQLite, so the linked version needs checking. I'll leave a comment explaining why replace is avoided, so nobody reverts it.

The index side has to cope too. Each find part gains a way to locate the row for a given key, including the packed Movie_ID/Actor_ID key of the character part. A test should write a character and a plot and then overwrite both. It should run one by one, as a bulk run finished with FinishBulk, and as a bulk run rolled back. It should then check that the new words match only when the run was kept, and the old ones only when it was not. The FTS integrity check should pass on both index tables. A later ordinary insert should still be indexed, which shows the triggers are back.